The array built-ins run once per note in a script, and every run builds a fresh list of notes only to throw it away. They should reuse their working storage across runs without changing results. Each run must still see only the notes of its own array or area, with nothing left over from an earlier run. Counts, fills and appends must stay exactly as they are today.

Today srcharray::Notes returns a new vector on every call. CArticSrchEvaArrayEvntRng::Search and CArticSrchRmvArrayEvntChord::Keep build local lists, and Append only accepts a CArticWrkEvntList. Since a script runs the same built-in object note after note, I want each one to keep a member vector and have Notes fill it. The fill overload clears the vector first, so its capacity carries over to the next run. Append and AppendCount get vector overloads that share one template with the list versions. That keeps the all-or-nothing index-limit check and the -1-on-refusal behaviour in one place instead of copying them. Keep also becomes a template on the predicate, so it no longer goes through std::function. The range and the chord filters clear their buffer after use so it holds no stale pointers.

The area built-in, CArticSrchPutArrayEvntAreaWrk, probably needs the same treatment through the vector AppendCount. The risk is that a reused buffer leaks notes from an earlier run. So the test runs one object repeatedly with changing bounds. It checks that a cleared array gets exactly the area's notes, that an empty area appends nothing, reports 0 and still returns 0, and that an uncleared array gains the new notes after the old ones with the appended count.